colorWithName caches every name it is asked about, invented names and near misses included, for the life of the process. A caller passing many made-up names can grow that cache without limit. Only the 147 CSS keywords should ever be remembered, each keeping the same colour.

Right now colorWithName takes the lock, copies the name into a std::string key and checks the map. On a miss it calls searchForColorByName and stores the result under that key, even when the result is null. So every distinct string a caller tries, like "Red17" or "redx", becomes a permanent entry. The header comment even promises that absent names are cached. I could cap the map or evict old entries, but a simpler fix follows from the table itself. If I split the table search into a helper that returns the keyword's span inside nameTable along with its rgb value, the map can be keyed by string_view into that table. Then only table text can ever become a key. Misses are not stored, and a repeat miss costs one search of a short text.

searchForColorByName should reuse the same helper, so the two paths cannot drift apart, and it still rejects ',' and '#'. The header comment needs rewriting to say that absent names are not cached and that the cache holds at most the 147 keywords. For a test, I want a cachedNameCount accessor in the support namespace. The test looks up every keyword, then throws thousands of invented names and near misses at it, such as another case or an extra letter. It should assert each of those returns nil, that the count stays within the number of table entries, and that every keyword still returns the same colour object as before.